In the spawn point editor, a coordinate typed beyond a float's range, such as 1e400, is accepted without complaint. The service then stores it as nothing and hands back 0, so the typed value silently vanishes. The dialog should refuse such a coordinate and explain the allowed range.

Today `vector` converts each text with `toDouble()` and casts it straight to float. Text that is not a number gives 0, and that much is fine. Text that overflows a double becomes infinity, and a value above float's maximum turns into infinity or worse through an undefined cast. The validator does not stop either case. The service would write such a value as JSON null and answer 0. Rather than inventing a second range check, I reuse `fromJsonValue(float&, QJsonValue)` from the common JSON conversions, because that is the exact rule the service applies. For this to work, its test has to change to `!(abs <= max)` so that NaN is refused too. Then a per-coordinate helper returns nothing for out-of-range input, and `vector` falls back to 0.

The dialog overrides `accept()` and walks all six fields. For the first bad field it shows a warning with the limit, focuses and selects that field, and stays open. Tests should cover ±1e39, 1e400, inf and nan being refused, -3.4e38 surviving, "-" giving 0, and the dialog remaining visible with one warning.